The code that converts between OLE colour values and Qt colours keeps its own copies of the byte-packing logic: local red/green/blue extractors and a hand-built packer in the RGB helper. This duplicates a shared colour header that now exists. There should be one source of truth for the OLE 0x00BBGGRR layout, so that every conversion agrees and fixes happen in one place.

Right now ToQColor runs TranslateColor and then unpacks the result with file-local red(), green() and blue() helpers that mask bytes 0, 1 and 2. FromQColor packs through RgbColor, which ORs the masked components together. LightenColor also uses the local extractors. The shared grid/OleColor.h header already provides FromOleColor, ToOleColor and OleRgb, so I can delete the local helpers. ToQColor becomes FromOleColor(TranslateColor(color)), FromQColor forwards to ToOleColor, and RgbColor in the header forwards to OleRgb, which means that header has to include grid/OleColor.h. I keep RgbColor as a thin wrapper rather than renaming every caller.

For LightenColor, I would rather not bring back byte masking. It can take the QColor from ToQColor and read rgb.red(), rgb.green() and rgb.blue(). The arithmetic does not change: each channel is divided by factor, rounded with lrint and capped at 255. One thing still needs a look: OleRgb should mask each component with 0xFF as the old code did, or callers that pass out-of-range values may behave differently. Tests should round-trip a colour with distinct channels, such as RgbColor(0x12,0x34,0x56), through ToQColor and FromQColor. They should also check that a system-colour reference still resolves through TranslateColor, and that the LightenColor output matches its earlier results.